Several test files each carry their own way of swapping in a fresh engine arena and counting blocks in use: a class in the headless test header, hand-written setup in the config fixture, an `ArenaScope` type and separate `BlocksInUse` loops. They should share one helper so arena scoping and block counts behave the same in every test.

This helper header has its own inline `BlocksInUse(const MemoryArena*)`. It walks `arena->first` through `next` and counts each block whose `inUse` is nonzero. `TestArena::BlocksInUse` instead adds up `inUse` directly. That gives the same number only if `inUse` is strictly 0 or 1, which I still need to check in the arena code. `ScopedEngineArena` lives only in the headless test header. `ConfigTest` repeats its init and release logic by hand, and the file-stream and bitmap tests use `ArenaScope::BlocksInUse()`. I am moving `ScopedEngineArena` and one free `BlocksInUse` into a shared support header and including it here.

This file then has to drop its own definition, because an inline function with the same signature in the same translation unit would be a redefinition. I am keeping the counting behaviour, not the summing one, as the shared meaning. `TestArena` will forward to it, and `ConfigTest` will hold an optional `ScopedEngineArena`, clearing the registry before each arena goes away. The current expectations of 1 and 0 blocks in the bitmap and file-stream tests should still pass unchanged. They pin down that the shared count works the same way, but nothing in them checks the scope restore.